The two query screens for repeated records and for looking up by carnet exist in the port, but the menu cannot open them because they are not registered with the screen registry. Users need to reach these queries from the application like every other screen.

RegistraPantallas is the single place where each subsystem maps a screen name to a factory lambda through pantallas::registra. The menu probably looks screens up by that string. Right now it registers the reports screens, such as frmConsolida, frmProdu and frmProduDig, but nothing from the queries subsystem. So frmRepetidos and frmConsultaCarnet cannot be opened even though their classes exist. The new grid-to-Excel export helper only becomes reachable once a screen that uses it can open, which may be one of these.

The fix follows the existing pattern: include queries/frmRepetidos.h and queries/frmConsultaCarnet.h, then register each one under a string that matches its class name. I don't add any special wiring in the menu. The key strings have to match whatever the menu definitions use, so I need to check those names. A test should look up both names in the registry, build each screen with a parent widget, and check that no other registration was disturbed.